The hierarchy-walk test builds its three-level assembly document through a long series of XmlDocumentBuilder calls that open, set attributes on, and close elements. Reading the test does not show what document the host is actually given, and it is hard to check that the nesting and element order match the comment about parts first, the root file last, and ids that sort against the nesting. The fixture should be written as the literal XML the producer reads. It should be written to the temporary directory and should feed the same assertions. The test should stay a host-level test that uses only the public producer and its interfaces.

Right now WriteThreeLevels drives Writer::XmlDocumentBuilder through Open, Attribute, Element and Close calls. It nests a Close().Close() pair per assembly, loops over two bolt instance ids, writes the result to "three-levels.xml" through dir.PathOf and WriteTo, and returns the path. The test then hands that path to XMLProducer. The structure is correct, but the reader has to simulate the builder's open/close stack to know which ChildSet belongs to which assembly. The header comment says this file is a host's view, yet it pulls in the writer's internal builder header.

I want a raw string constant, kThreeLevels, that holds the whole document. It contains the two parts a-bolt and b-plate, and the assembly c-sub with instances z-bolt-1 and y-bolt-2. Both of those carry Visibility="1" and the same Transformation onto a-bolt. It also contains the assembly d-top with x-sub (visible) onto c-sub and w-plate (no Visibility) onto b-plate. Last comes the root IFile e-file with IsRoot="True" and one typed Child pointing at d-top. The element order, ids and attributes match what the builder emitted, so the assertions after construction should not need to change. Whitespace between elements is new. The producer probably tolerates text nodes between elements, since the other tests that now load raw XML depend on that too, but I should check.

There is another way that fits the code: keep the builder but compress it with helper functions, the way the QueryFileTest fixture did with File(). That still hides the document behind calls, though, and keeps the writer dependency. The neighbouring tests are moving the same way. The loader fixture's Load now accepts a raw string, and the query-file test is being reshaped around a plain path-based query. A literal is the clearest form for a single fixed document like this one.

The producer call becomes dir.Write("three-levels.xml", kThreeLevels), which I expect returns the written path as a std::string, the same type WriteThreeLevels returned to UTF16String. I need to confirm TempDirectory has a Write of that shape, or add one. With that in place, the orvik/writer/XmlDocumentBuilder.h include can go. The TempDirectory include stays because the directory is still used. I also have to keep the transformation string exact, since the test probably checks the instance offset of 5 along x, and I have to leave Visibility off w-plate on purpose so any visibility check still tells the two instances apart.

The test should still pin down what it pinned before. The file reports IsAssembly true. The walk starts from the root file through d-top. The assembly c-sub is reached through x-sub and holds two instances of the bolt with their transforms, and the labels come back as written. None of that depends on document order matching id order. If any of those expectations now fail, the literal has drifted from the old builder output, and I'll compare the two element by element rather than loosen the assertions.